On the contract form, saving a dependent member appears to reload the holder's address, contact and payment-API link lists from the back end. That reload wipes work the clerk has not saved yet: a typed address, an edited contact, a removed link. This happens whether the member is saved on its own first or through the contract's save. The clerk's pending edits should survive a member save and reach the contract's save body intact. When a list has no pending edits, it should still show what the back end holds now.

On the form in its 750 layout, the holder's person lists sit next to the dependents' grid: addresses in FormEndereco, contacts in FormContato, payment-API links in FormPessoaIntegracaoApi. Saving a member through FormDependenteContrato's save button probably re-reads the holder's data afterwards, because the member and the holder share a back-end person context. I still need to check where that re-read happens. If it simply replaces the sub-form datasets, then an appended address with no id, a contact edited in place, and a link marked for removal are all lost. The contract's later save would then post the back end's old state and not what the clerk did.

Neither obvious option works. If I stop re-reading the holder's lists after a member save, work is never lost, but the screen goes stale whenever the person changed on the back end in the meantime, for example an address added or removed by another route. If I keep the unconditional re-read, edits are lost. What I want is narrower: re-read a list only when it holds nothing unsaved, and leave a list with pending appends, edits or removals exactly as the clerk left it, including its pending-removal bookkeeping. I will probably decide this per list, since each sub-form tracks its own changes. The tests below don't force that granularity, so I will check what the sub-form base already exposes about dirty state before choosing.

There are two paths into the member save and both must behave the same. In one, the clerk presses the member's save button first. In the other, the member is still pending when the contract is saved, and the contract's save flushes it. That second path could also trigger the reload before the body is assembled, which would drop the holder's edits from that very request. So I parametrise a test over both, with a flag for whether the member is saved first.

The first test opens contract 100, whose seeded holder is person 2 with address 2, contact 2 and link 1. It appends an address with number 77. It edits contact 2's description to "FALAR COM MARIA" through the presenter and saves the row. It removes link 1 after answering yes to the confirmation. Then it adds member 500 and saves the contract. In the posted body, the addresses list helper must carry exactly the new record as id 0 with number 77, plus address 2 with 250. The contacts must be a single entry, id 2, with the new description and the untouched phone 11988887777, which shows the edit was kept rather than merged over. The payment-API links must be empty, and the removal list must hold 1.

The second test covers the other half. It opens the same contract with one address loaded. It then replaces the store's /endereco collection with a single address, 1605, for person 2, adds member 500 and saves it. With nothing pending in the address list, the dataset must now hold only 1605, so the back end's addition shows and the old address 2 is gone. Without this test, a fix that just skipped the reload would pass the first one.

I will put both next to the existing list cases, reusing FormCadastroContrato750Test's helpers, namely abrir750, novoMembro, salvarTudo, lastPost, linha and ids. The parametrised suite gets readable names from the case's Nome and a PrintTo so failures print cleanly.